The generated test documents cover one very large photo, one shared photo, and single pictures that Qt's decoders refuse. Two situations are missing. One is a document with many distinct pictures of ordinary size. The other is a document whose refused pictures include a tiny file that declares an enormous picture, next to the large monochrome BMP. Without these, nothing checks that the program keeps its address space in bounds while loading many textures. Nothing checks either that it falls back to plain surfaces, without crashing, when a decoder refuses a picture under a memory limit. Both documents should be generated alongside the existing ones.

The generator already writes pictures on demand through the `pictures` helper and builds documents with `Write`. Each document is a set of surfaces made by `TexturedSurface`, and `Wanted` decides which documents a run produces. The refused cases today are `mono_bmp.pgp` and `grey_jpeg.pgp`. Each is a big file whose size makes the decoder refuse it. The many-picture case, `ten_large_photos`, uses huge JPEGs. None of these tells me what happens to the mapped address space when the program loads many moderate textures, or when a decoder is handed a small file that claims a huge canvas.

I add two documents. The first has ten surfaces, each textured with its own 2000 x 1500 JPEG made by `pictures("small%1.jpg", 10, 2000, 1500)`. That is ten distinct decodes and uploads, nothing shared. The second has two surfaces. The first surface reuses `mono1.bmp` and the second uses a GIF. I pick the file per surface inside the lambda on `k`, so the document is still written by one `Write` call with a count of 2.

The GIF has to be built by hand. `WritePicture` goes through `QImage::save` and would need the whole image in memory, which defeats the point. A GIF can declare a logical screen much larger than the one image it contains, and Qt decodes the whole screen. So I write the header, the screen width and height as little-endian 16-bit values, a two-colour global table with background 0, a 1 x 1 image descriptor at the origin, its compressed pixel and the trailer. The file is a few dozen bytes. The size is 8192 x 4097, one row past 8192 x 4096. Probably that steps just over the decoder's allocation limit by the smallest margin, so the refusal comes from the declared dimensions and not from anything in the file's length. The file is opened with Truncate, and I report success only if every byte is written, so a stale or short file shows up as a failure in `ok`.

There is a dependency to handle. `refused_pictures.pgp` needs `mono1.bmp`, which today is generated only when `mono_bmp.pgp` is wanted. I widen that condition to either document. Otherwise asking for the refused document alone would point at a missing file. The GIF and the small JPEGs are each generated only when their own document is wanted, which keeps selective runs cheap. The header comment also gets entries for both documents, with a note that a shell test opens the last two under an address-space limit.

Related work elsewhere supports this. The document-opening tool now prints `VmSize` as "address space", because that is what `prlimit --as` counts. In the texture benchmark, the warm-up picture grows to 1024 x 1024, so the allocator's first large blocks are set up before measuring. The test script itself still needs to be written to open these documents under a limit.

A test should pin down three things. Under an address-space limit, `refused_pictures.pgp` opens with a message for each refused picture and both surfaces drawn plain, with no signal. `ten_small_photos.pgp` should load all ten textures within a limit that a single copy per texture fits. I also want to confirm that the generated GIF really is refused for its declared size and is not decoded as a 1 x 1 picture.